Our SFTP client throws away everything about a remote item except its name, permission word and size. Because of that, `ls -l` cannot show dates or owners the way sftp does, and `-p` cannot keep file times in either direction. The records should carry the modification and access times, owner and group, and the server's own long listing line when it sends them. There should also be a way to set a remote item's times.

Today FRXSFTPRecord has three members: name, permissions and size. Both contentsOfDirectoryAtPath and attributesOfItemAtPath fill it by aggregate initialisation from LIBSSH2_SFTP_ATTRIBUTES. The time and uid/gid fields are never copied, and the long-entry buffer that readdir fills is also dropped. I add optional times and ids to the record, because the server may omit them. Each one is set only when the LIBSSH2_SFTP_ATTR_ACMODTIME or LIBSSH2_SFTP_ATTR_UIDGID flag says it is present; a zero would wrongly look like a real value. I also add a longEntry string, which is empty when the server sends none and always empty for attributesOfItemAtPath. A shared recordFrom helper fills the record in both places. valueForKey keeps its three keys.

For the setter I add setTimesOfItemAtPath, which takes seconds since the epoch. Version 3 of the protocol carries only 32-bit unsigned times, so I reject negative values and anything above 0xFFFFFFFF instead of letting them wrap. Callers need updating: `ls -l` should use the server's line when there is one and otherwise build a line from the attributes. Get and put with `-p` should pass the times along. Upload must stat the local file before reading it, because the read may change its access time. Tests should pin the flag-gated optionals, the longEntry trimming, and the out-of-range rejection.